The tree model header still declares its column enum and its model functions at global scope, while the code around it is being moved into namespaces. Put the tree model's declarations in their own namespace, matching its implementation. This keeps names from colliding and makes each symbol's home module clear.

This header declares the TreeColumn enum, create_tree_item_model, tree_items, and the path, iter and index helpers, all at global scope. It also refers to GObjectPtr unqualified. GObjectPtr is now probably in core, since other files spell it core::GObjectPtr. The implementation file is moving into a tree namespace and the tree widget file is too, so the header has to match. Otherwise the definitions would land in tree:: while the declarations stay global, and callers would hit unresolved or ambiguous symbols. I will wrap the whole body after the includes in namespace tree and qualify the return type as core::GObjectPtr. I won't add a using-directive in a header, because that would leak core into every includer.

TreeStore is still named unqualified. I need to check where tree_store.h declares it so that it still resolves. Any callers outside the tree namespace have to qualify these names or become part of it, and that needs a look. The change only moves names, so behaviour should not differ. A build plus the existing tree widget tests should be enough to show that everything still links and that selecting and checking items still post Change events.